At the tower, a jump or a dash can carry the heroine to a spot where her feet are far below a floor that the walls should keep her off. The landing then lifts her onto that floor, onto the top or the body, while an actor is still out. Landing should never do what a climb is not allowed to do. Where a wall would turn her back, the landing should turn her back too.

In RunJump, when she is in pose 16 and the floor at her x is at or above her feet, she lands at once. FloorHeightAt is happy to give the top surface when her feet are within its lift range, and the landing path never asks whether the walls allow that floor. The area's wall step, StepWall in era01, turns her back when her feet lie more than 25 px under the wall floor. So a jump or dash that ends under a walled-off floor lifts her onto it. I want the landing to behave like that wall. If the area says the floor at her current x is walled off, and the floor at xBeforeStep is not, she goes back to xBeforeStep. Then I recheck the floor height before landing. If both places are walled off, there is nothing nearer that the walls allow, so she lands as before.

Core must not know era rules, so I add a floorWalledOff(x, y) hook and give AskArea an overload that treats an empty hook as false. Era01 fills the hook with the same predicate that StepWall uses, and the start-up test gets the new hook name. The tower's top check also has to require that she is standing at 287, because passing 287 in mid-jump currently counts as reaching the top. Tests should cover dash jumps, run jumps and step dashes with the various floor combinations. In each one she must never stand on the top or the body, never pass the tower, and never set the encounter flag.